Several source files have drifted from the project's formatting style. Some lines run well past the agreed line length, mostly lambdas passed as arguments, long aggregate initialisers and long string concatenations, and some `#include` blocks are no longer in alphabetical order. This makes diffs noisy and the code harder to read in split views. Bring the launch code, the main window's search handling and their tests back into the common style. Nothing the program does, prints or shows should change.

Right now the launch code packs whole calls onto single lines. The predicate in `contient` that checks whether any option appears among the arguments is one long line. So is the `s.quitter` lambda that queues `QCoreApplication::quit`. The nested callbacks in `s.chercher`, where `chercherRappel` hands its result to `apresLesBoites` and then to `rendre`, are wrapped in a way that no longer fits the project's layout. So are the `Reponse` returned for an unknown option, the `Notification` built in `montrer`, and the `envoyerPuis` callback that guards `this` through a `QPointer`. The window code and both test files have the same kind of overlong lines. Their include lists have also drifted: the `run/...` headers sit above `common/...` and `engine/...`, `fncts_text.h` comes after `localisation.h`, and `QMimeData` comes before `QHeaderView`.

Nothing here is a bug. The files have drifted from what the formatter would produce. I want to fix this by running the formatter over the affected files. Hand-wrapping each line would just drift again. Each broken line then takes the formatter's canonical shape: arguments break after the opening parenthesis or line up under it, operands of `+` and `<<` continue on indented lines, and lambda bodies are indented relative to their call. I also want the include blocks sorted, since unsorted headers are part of the same drift.

The main risk is changing meaning by accident. I will make sure each edit only moves tokens. The capture lists stay exactly as they are: `rendre` is still moved into the outer lambda and copied into the inner one, and `recherche` is still captured by pointer and released with `deleteLater` before `rendre(r)`. The `Notification` initialiser keeps its four members in order: summary, body, the single "default" action, and `-1`. The `Reponse` for an unknown option still carries `true` as its second member. Reordering includes is the only part that can break a build, because a header that quietly relied on something included before it would now fail to compile. The moved headers (`run/chercher_rappel.h`, `run/recherche.h`, `run/execution_recherche.h`, `run/parametres_recherche.h`, `prefs/settings/dossier_pref.h`, `common/fncts_text.h`) probably include what they need, but that still needs a look.

Beyond the launch file, the same pass covers the main window file (`texteListeVide`, `acheverRecherche`, `signalerFichierIllisible`, `finirRecherche`) and the search and window tests. In the tests, the `chercherRappel_data` rows, the `::chercherRappel` call with its two lambdas, and the long `QCOMPARE` expressions only get rewrapped. No data or expected values change. Comments stay word for word.

No new behaviour means no new test. The existing tests are the check. The reminder test should still see `nombre` matching and the unreadable-file lines equal to `Cli_FichierIllisible` filled with the path and reason. The window tests should still find the same controls, column widths and tooltips. Both should pass unchanged. It would also help to confirm that running the formatter again over these files reports no further differences, so the style holds.